The part copies (one kind of data from one taxpayer's declaration to another's) do not keep gains and their lots together. A capital-gains copy takes every lot the origin has, not only the lots of the operations it copies. A variable-income copy takes lots too, though those lines have none. When an origin operation has the same BEM_NRO as one the destination keeps, the lots end up attached to the wrong operation. Each kind should copy exactly its own rows, leave the origin and every other taxpayer untouched, and a whole-declaration copy should still come out complete or not at all after a crash.

Today part_tables lists table 8 with the "all" selector for both PART_GAINS and PART_VARIABLE_INCOME. TRANF_PARTE then puts every lot row of the origin into the plan, whatever table 7 rows that kind picked. A variable-income copy therefore drags in lots that belong to capital gains. A replacing copy drops destination lots that may still belong to gains it keeps. The tie between a gain and its lots is only BEM_NRO, and nothing keeps it when numbers collide: the destination's gain 1 and the origin's gain 1 both claim the same lots afterwards.

I can't fix this by adding a better static filter to table 8, because the right lots depend on which table-7 rows were chosen at run time. I'll add a lots flag to PartTable for table 8 and parse BEM_NRO as a whole number with a small whole_of helper. In TRANF_PARTE I'll keep a few sets as the tables are planned: the gain numbers copied, the numbers removed with the destination's rows, and the numbers the destination keeps. A lots table then selects rows by membership in gains_copied and not by its own predicate. A copied operation whose number the destination keeps takes the lowest free number, recorded in a renumbered map, and its lots follow the same mapping. I prefer this to renumbering every copied gain after the destination's highest number. Renumbering only on collision leaves numbers alone when there is no conflict, and a replacement keeps the origin's numbering exactly.

Edge cases. Variable-income rows carry BEM_NRO 0 and have no lots, so they must not pull in lots or be renumbered. Adding variable income must leave the destination's lots with its gains. Renumbering has to be sequential: with the destination keeping 1, origin 1 becomes 2, and origin 2 then collides with that and becomes 3. Rural rows with a blank location from an older layout must be taken as the location being copied.

The test needs a richer folder. It has an origin with rows in every table a kind reads, rural rows in both locations, gains of TIPO_BEM 1 and 5 with lots, and a variable-income line. It has a destination with its own gain 1 and lot, and no rural annex. It has a third taxpayer that nothing may touch. For each kind, adding and replacing, I'll build the expected destination from its old rows minus what the kind removes, plus the origin's copied rows with CPF and CPFALIEN rewritten. The expected rows also carry BEM_NRO mapped where the case says, ATV_BRASIL forced to S for rural kinds, and I8R_0/I9R_0 with ITEM renumbered after the destination's lines. Register rows in table 9 gain TEMRURAL and ATV_BRASIL when the rural annex applies. The rural cash book gets its location's totals record in table 15 with SO_TOTAL false. Everything outside the destination must compare byte for byte.

Because the whole-declaration copy now does more writes, I also want a crash test. I'll count its write steps on a probe copy, fail at each step in turn, and let complete_transfers settle. Each time the folder must be either untouched or fully copied, with the origin unchanged and TRANSF1901.TXT gone.

Finally I'll fork a child that SIGKILLs itself halfway. The journal must still exist before settling and meet the same check after it. The existing single-kind write-step test stays as it is.